The general CLI header currently declares the frames --share helper, LineOwnerChild, alongside the command entry points, even though it belongs with serve. Serve-specific declarations should live with serve, so the CLI header only carries the commands and RunCli.

Right now the CLI header declares the command entry points (such as CmdStats and CmdServe) and RunCli, and also LineOwnerChild, with a forward declaration of QProcess. LineOwnerChild is the class frames --share uses to start a serve for its link that ends when the tool ends. That is serve's business, so every file that includes the CLI header picks up a QProcess dependency and a serve detail it doesn't need. The serve source file also defines SharedLineFor without static. Probably that is because a declaration somewhere else lets it be shared, but I need to check that before relying on it.

I'll move the LineOwnerChild declaration out of the CLI header into a header of serve's own. The serve source and the frames source will include that header directly. I'll make SharedLineFor file-local, but only after confirming nothing outside serve calls it. The CmdServe declaration stays where it is, so dispatch doesn't change. I also need to check that no other includer of the CLI header uses LineOwnerChild. Behaviour shouldn't change. A frames --share run should still start or reuse a serve for the link, so existing tests of that path are what should pin this down.